Several error-log tests read ERRORES.TXT back by hand: they open the file, read it all and split it at CR LF, copying what the shared reader already does for an installation's log. That reader only accepts an install fixture, so tests that write the log to a temporary directory cannot use it. The tests should read any log file the same way from one place, so a later change to how the log is read only needs making once.

Today `logLines` takes an `InstallFixture`, opens `installDir() + "/ERRORES.TXT"`, returns an empty list if the open fails, and otherwise decodes the contents with `fromLocal8Bit` and splits them at "\r\n". Two tests call `AgregarRegistroError` on a path inside a temporary directory. Each one repeats those same steps inline: open a `QFile`, check the open with `QVERIFY`, decode and split. The logic is the same; only where the path comes from differs, and the helper's parameter type is what forces the copying.

I'll make the path-based reader the main one and keep the fixture form as a one-line overload that builds the install path and hands it on. That way existing callers stay untouched and the two temporary-directory tests call the same function. I'd rather do this than change every call site to pass a string, which would add noise. One thing changes: these tests no longer fail right at a `QVERIFY` on the open. A missing file now gives an empty list, and the `lines.size() == 3` check that follows catches it. That still fails, just with a less direct message. I think that's acceptable because the size check comes right after.

The expected count stays 3 for two records. Each record ends in CR LF, so splitting leaves an empty last element. The assertions on `lines[0]` and `lines[1]`, including the `count(u',') == 3` check, keep their meaning. No other file needs to change for this.